The client identifier from QX_CLIENT_ID is checked at start-up, but the value does not travel with the settings the dump writers use. It should be read once into those settings, so writers and readers are handed the identifier directly. A malformed value must still stop start-up.

Today check_settings calls scramline_client_id_from_env() from the line codec. On failure it prints scramline_client_id_error() and ends with -1. It takes the settings as const, so the identifier never reaches Settings. It probably lives as hidden state on the codec side. That ties every encode and decode to the environment, and it makes tests and threaded dumps awkward. I could keep that state and copy it out later, but then it is still read in two places. Instead I parse QX_CLIENT_ID into cfg.client_id, with a parse helper that reports its reason in a string. check_settings then has to take Settings by non-const reference, and I update its declaration and comment to match. This file no longer needs the codec header, so I include the identifier's header in its place.

Elsewhere, read_dump_file takes the identifier object, and the write_dump test helper takes it instead of a four-word array. The collector's writers probably need a look so they take it from the settings. A test should call check_settings with "0x1A2B3C4D,0,0,7" and check that start-up continues and the four words land in cfg.client_id. With "1,2,3" it should end with status -1 and print "QX_CLIENT_ID has fewer than four words".